The test fixture for the board server builds its own gRPC server, and that server is missing the keepalive and ping settings that the real BoardServer applies. Clients ping every second and expect the server to accept that, with or without calls open. Against the fixture, that part of the link goes untested and may behave differently. Every server that speaks the board protocol should share one liveness setup, so tests exercise what production runs.

Right now the BoardServer constructor sets four channel arguments on its ServerBuilder. The first lets clients ping as often as every 500 ms with no data flowing. The second permits keepalive without calls. The last two have the server ping its own clients every 5000 ms and wait 5000 ms for the answer. Those arguments live only inside that constructor. The test fixture in BoardServerTest builds a plain grpc::ServerBuilder with none of them. A client that pings every second may be treated differently by the fixture's server than by the real one, and whether it is depends on gRPC's own defaults, which I would rather not lean on. Copying the four lines into the test would let the two copies drift apart again.

I'll move the arguments into a free function, keep_clients_alive(grpc::ServerBuilder&), and declare it in the header next to exposure_warning. The comment explaining the values moves there too and says every board-protocol server must call it. The constructor calls it before AddListeningPort, and the fixture calls it at the same point. The function has to stay free rather than a member, because the fixture never constructs a BoardServer. Other places that build a board server probably need a look too. A test should pin down that a client pinging every second, idle or mid-call, keeps its channel on the fixture's server.